Today nothing on the measuring thread can follow the measurement as it runs. Only whole seconds come out. A consumer needs each measured span of samples and each 100 ms tick's values: LAF at its end, the largest LAF, the C peak, the A energy and the frame count. It also needs to know when the input stops. All of it must arrive in order, with frame positions.

At present measureSlot cuts each slot into spans that end at framesToSecondEnd(). It feeds them to meter_.process() and only asks takeClosedSecond afterwards. Ticks close inside the meter (closeTick stores uAF_ into secTicks_), but nothing about a tick leaves it. processSpan also carries secMaxAF_ and secPeakC_ in as the starting max, so the per-span max is really a running max for the second. That means I can't get a per-tick max from it. I start the span locals at zero and fold them into the second, the tick and the overall maxima separately. Closing a tick now stores a ClosedTick that is taken once, just like a closed second.

In Measurement, I cut spans at framesToTickEnd() instead. A second ends with its tenth tick, so second boundaries are still honoured, and each process() call closes at most one tick. After each span I call the optional observer_ with the samples, their running frame offset framesMeasuredHere_ and slot.info. After that comes any closed tick. An epoch change calls inputStopped(), next to discardPartialSecond, which also resets the tick accumulators. The observer is set before start() and used only on the measuring thread, so it needs no atomics. Tests should check that exactly ten ticks come per second, that tick frame counts add up to framesPerSecond_, that per-tick maxima don't leak between ticks, and that offsets are continuous across slots.